When nobody reads from the test device's stream, a frame that only partly fits in the full buffer gets sent again from its start on retry. Its leading bytes reach the reader twice and corrupt the stream. Each frame should go out exactly once, waiting as long as it takes, until streaming is stopped.

In TestDevice::stream, each frame is handed to write_all with a 50 ms timeout and the streaming_ flag. The call sits inside a loop that keeps calling it while streaming_ is set and the frame is not sent. If the buffer fills partway through a frame, write_all times out having already pushed some bytes. The next iteration starts again from bytes.data(), so those bytes are duplicated and the framing downstream breaks. The retry loop only exists to get past the short timeout, so the real fix is one write_all call per frame with a timeout long enough never to matter. I'm using 24 hours. Cancellation still comes from &streaming_, so stop_stream() should still end the wait.

I could have made the loop resume at an offset instead. That would mean write_all reporting how many bytes it wrote, and I'd rather not change that interface. Exceptions stay caught per frame, so the loop still goes on to the next frame. I need to check that write_all honours the stop flag promptly and doesn't just sleep until its deadline. A test should fill the pipe, let a reader drain it slowly, and assert that the bytes received match the concatenated frames exactly. It should also check that stop_stream() returns promptly while a write is blocked.